The generated letters and "Facing …" caption render with strokes that are too thin compared with the reference artwork. The letters should look about 7.5 px thick, 6.5 px for the outlined N, and the caption about 4 px. The caption's descenders are also too short for its 7 px below the baseline. The drawing needs heavier ink and deeper descenders so it matches the target.

Right now fitToPixels scales and shifts a text outline so that the pixels with coverage at or above the threshold land on the requested column and row spans. Coverage is computed from the bare mapped path, so stroke weight is whatever the typeface gives at that scale, and ComicNeue Bold comes out thinner than the design wants. Its descenders also stop short of the caption's depth below the baseline. I don't want to change the scale to thicken strokes, because that would break the span fit. Instead I'll add an inked() helper that unites the fitted path with a round-capped, round-joined stroke of width 2·grow, returning the path unchanged when grow ≤ 0. Placement gains a grow field that defaults to 0, so existing callers behave as before.

fitToPixels must ink the path before measuring, because the extra pixels shift the ink box. Every caller must then apply the same grow after fitting, or the rendered ink will disagree with the fit. For the descenders, withLongerDescenders scales only the path elements with y > 0 by a factor, leaving the baseline and everything above it unchanged. Control points are scaled too, which is fine for a plain stretch. Tests should check that the ink boxes still hit the spans once grow is set, and that grow 0 gives an identical path.